The data-driven editor tests hard-code their cases inline. This applies to the jump-to-line rows (document length, target line, whether the view moves, whether the line ends up at the top) and to the line-number margin rows (enabled, document length, jump target, first label, extra text). Adding or tweaking a case means editing C++ and rebuilding. I want these case tables kept as plain data next to the other test data, so that cases can be reviewed and extended without touching test code. The existing cases must keep the same names and expectations.

Today the `_data` functions for `jumpToLine` and `margin` declare their columns with `QTest::addColumn` and then list every row with `QTest::newRow`. For jump-to-line there are seven rows: zero, past last, first, a visible line, middle, last, and a single-line document. The margin test has rows from "off" through a six-digit line count, plus a kanji row whose extra text is a UTF-8 string with a leading space. That row carries a comment explaining that fallback-font glyphs must not make their lines taller. The column declarations stay as they are. Only the row source changes.

I'll have each `_data` function loop over rows returned by `readTestTable`, reading "editor/jumptoline.txt" and "editor/marginlabels.txt". Each row gives a name and a list of string fields, and the loop converts them per column. Integers go through `toInt()`, and booleans compare the field against "yes". The margin label and extra text pass through as strings. Row names go through `qPrintable`. I'm assuming `readTestTable` and `TestRow` exist or get added in a shared helper. That helper probably needs a look to confirm how it handles quoting.

The fiddly cases are in the data files. The kanji row's extra text begins with a space and is non-ASCII, so the reader must keep leading whitespace and decode UTF-8. Empty fields, the null `QString()` cases, must come through as empty strings. The tests compare against empty, which is probably fine. The fallback-font comment should move into the data file so it is not lost. Running both tests should show the same row names passing as before. A malformed row would index out of range on `fields.at`, so the data files must carry the full column count.